Today, when a long SMS arrives as several concatenated parts, each part reaches the host as its own message and is marked read on its own. Users see fragments instead of the text that was sent. The wanted outcome is that the host receives one whole message once every part has been read. The parts should be marked read only after that delivery, so nothing is lost if the device detaches midway.

Right now ProcessSmsEvent reads one message, decodes it, delivers it and marks it read, all under smsLock_. ProcessStoredSmsMessages runs it for every unread message at initialization. A concatenated message therefore reaches the host part by part. I'll keep an assembler member next to smsLock_ and guard it with that lock. It holds parts that have been read but not delivered. When the last part arrives, the joined message goes to a new DeliverSms, which hands it to the host and then marks every storage location it came from read. Marking each part read as it arrives would be simpler, but a detach in the middle would then lose the earlier parts. Leaving them unread lets the sweep on the next attach rebuild the message.

On detach I clear the assembler only after the disconnect. That call ends the library's callbacks, and one of them may hold smsLock_ until then. PostNotification now returns whether the message was queued, so DeliverSms can probably skip marking parts read when the post is dropped; that still needs a look. Tests should pin down out-of-order parts, duplicate parts, a part mixed in with single-part messages, and clearing on detach leaving parts unread.